Running `lumora-cli organize` a second time over a source whose pictures are already filed exits with success, even though no picture was transferred because all were skipped. A script that deletes the source after a successful exit would then lose data. The target is also compared with the source as plain text, so "SRC/", "SRC/.", "SRC/a/.." or a symlink to the source gets through. And when the target sits inside the source, each rerun picks up the earlier copies as new pictures. Any untransferred picture should make the run fail with a summary line on standard error. The source should be refused as the target however its path is written. An earlier output folder inside the source should be left out of the scan.

Today `processIntoTarget` returns failure only when `report.albumsFailed > 0`. An album counts as complete once each of its files has an outcome, and a file skipped after a No answer still completes its album. The second `organize ... --no` run therefore exits with `kExitSuccess`, and the existing test pins exactly that. It does print the untransferred files on stdout, but the exit code says nothing is wrong. In the common "organize then rm -rf source" pipeline, the exit code is the only signal that counts.

My fix is to make a non-empty `report.untransferred` fail the run, whatever the album flags say. Before returning, the command writes one line to stderr giving the count of missing pictures, the total (missing plus `filesTransferred`), and the reasons grouped by outcome, such as "3 of 3 pictures were not transferred (3 skipped)". The albums-failed line stays as it is. I could instead have marked albums as failed when files are skipped, but that would change what an album's completeness means inside the app. Keeping it as a CLI exit-code rule is narrower. The two new `FileOutcome` values (target is a picture, invalid name) also need names in `outcomeName` so the summary can print them.

The second problem is the same-folder check. `Workspace::selectTarget` compares `path == sourceText`. Any other spelling of the same folder passes, and then every rerun copies the copies. I'll put the check in a helper that decides by `sameFile` through the catalog's file system, so links, trailing slashes, "." and ".." all resolve. `selectTarget` will use that helper, and so will `startProcess`. That second caller matters because a target restored from a session never went through `selectTarget`. The CLI's organize path probably reaches the same workspace check. I still need to confirm that the source-equals-target usage error comes from there, since the test expects `kExitFailure` for each alias.

The third problem is a target nested inside the source. The check above doesn't cover it, because the two folders really are different. After the scan, I'll look through `catalog.directories()` for any folder that `sameFile` matches to the target. Pictures whose paths start with that folder plus the separator are dropped. The match is by identity rather than by text, because the user may write the source as "SRC/" while the catalog stores another form. The separator on the prefix prevents "albums2" from matching "albums". If the target doesn't exist yet, nothing matches and nothing is dropped. If leaving out the target empties the picture list, the existing empty check still prints the status and fails.

For edge cases: on a rerun into an inside target, every source picture is skipped, so the run must fail with the same summary and the album folders must be unchanged. The total uses `filesTransferred`, so partial runs read correctly, for example "1 of 3".

For tests, I'll capture stderr in the fixture and compare the last line exactly. The existing rerun test now expects `kExitFailure` and the summary line. I'll loop over `source + "/"`, `"/."`, a symlink, and `"/a/.."` as targets, asserting failure and that the source still lists only "a" and "b". A nested-target test will organize twice, the second time with a trailing-slash source, and check that the day folders and the first day folder's contents are identical after the second run. On the app side, a stored target of "photos/." must be refused with the expected prompt, and a real other folder must open the dialog.